Menu items have an ImageIndex, but nothing uses it. A menu has no way to be given an image list, so no item can show a picture beside its caption. This holds for platform-drawn menus and for owner-drawn ones alike. The goal is for a main or popup menu to accept an image list. Each item should then show its picture in the check column while it is unchecked, and the picture should be greyed when the item is disabled in owner drawing. The menu should update when the list changes or is freed. A related problem is that the owner-draw state set is declared separately in the menu header and the standard controls header, and the two declarations disagree.

At present TMenuItem stores FImageIndex and has a setter for it, but the menu has nothing for that index to point into. FillHandle fills each child's MENUITEMINFO with state, ID, item data and submenu and never sets a bitmap. DrawDefault draws a tick or dot in the check column when the item is checked and draws nothing otherwise. Separately, this header declares its own TOwnerDrawStateItem without the two reserved slots, while the standard-controls header declares another one that has them. The ODS_ bits have gaps, so only the version with odReserved1 and odReserved2 lines up with them. I am moving a single declaration into Controls.h, keeping the reserved slots and the platform order, and removing both local copies. OwnerDrawStateFromItemState still needs a look to confirm it maps bits to the new positions.

TMenu gets Images and SetImages. It registers a TChangeLink so that any change to the list refills every handle through a new RefillHandles. It also needs Notification overridden so the pointer is cleared when the list is freed, using the same free-notification pattern as elsewhere. I keep the link in a unique_ptr, and its OnChange captures this.

I considered two ways to show the picture: owner drawing only, or handing the platform an HBITMAP through MIIM_BITMAP. I am doing both. Non-owner-draw menus need the bitmap, and owner-drawn ones draw with images->Draw, passing the enabled flag as the inverse of odGrayed. The bitmap has to be owned by someone, so each item keeps FImageBitmap. FillHandle deletes the old one before building a new one, and the destructor deletes whatever is left. Both paths must skip separator lines and any index outside 0..Count()-1. If GetBitmap fails, the item should simply have no bitmap. In owner drawing the checked state wins, so the image appears only when the item is unchecked, which matches the comment on ImageIndex.

Tests should cover the following. With Images set, an item with a valid index gets an hbmpItem. An index that is out of range or negative, or a line item, gets no bitmap. Changing the list's contents refills the handles. Freeing the list sets Images to null without crashing. Repeated refills do not leak bitmaps. A disabled owner-drawn item draws its image disabled. The owner-draw state decoded from ODS_COMBOBOXEDIT comes out as odComboBoxEdit.